Several path and arrival structs use terse, unclear field names (qbar, rp0, stime, rpath, omgc, omgm) and give no units. This makes the code hard to read. Give those fields descriptive names that carry their units, and keep every test and benchmark that builds these structs compiling.

Right now ArrivalPath, TracedRay, GreenFunction and the internal TargetConstants use short names. qbar stands for the path attenuation time q̄ in seconds, rp0 for the ray parameter, stime for the travel time and rpath for the path length. omgc and omgm are the corner and fmax as angular frequencies. A reader has to hunt down comments to work out what these are and in which units. I'll rename them to attenuation_time_s, ray_parameter_s_per_km, travel_time_s, path_length_km, corner_rad_s and fmax_rad_s. The suffixes put the units into the name, which fits fields such as path_length_km and window_start_s that already use this style. I'll keep the q̄ symbol in the comment so the link to the formula stays.

This is a pure rename, so behaviour and field order stay the same. Positional aggregate initialisers still bind correctly. Designated initialisers break, though, so every test that writes .qbar has to switch to .attenuation_time_s. That covers the two ArrivalPipeline cases in this file, where values 0.03 and 0.01 stay as they are. The other tests and the benchmarks that read ray.qbar or green.rp0 need the same update. No new test is needed. The existing equality and closed-form tests already pin down that the numbers do not change.